When a small folder's short files are sampled, the saving estimated for the unread ones comes out low and the interval around it misses too often. Today the estimate is the unread bytes times the sample's ratio of saving to bytes. Deflate saves a smaller share of a short file than of a longer one, so that ratio misjudges the rest. On real folders of about a hundred notes this put the estimate up to 12 points of their bytes low, and the interval missed the truth for about one sample in eight. The interval should cover the truth at its stated rate.

UnreadShortSaving now scales the unread short bytes by the sample's ratio of saving to bytes, which is a line through the origin. Its half-width is t(n-1) N sqrt((1 - n/N)/n) max(s_e, kShortSpread times mean size). The saving deflate gets is roughly a share of the file minus a fixed cost for coding any file. A line through zero leans on the sample's share as if that fixed cost were not there, and when the unread files differ in size from the sampled ones it comes out wrong. Noted cases show folders with up to 12 points of their bytes missed, and 21 of 115 folders in one run of awscli's examples missed at one seed.

The fix is to fit the line a + b x by regression when there are enough points, and predict b X_u + a M from the unread bytes and count. The half-width is t(n-2) N sqrt(1 - n/N) sqrt(1/n + (X - x̄)²/Sxx) max(s_e, kShortSpread x̄), which grows when the mean size of all the short files is far from the sample's mean. I need at least four points (kShortLine), since fewer leave too few degrees of freedom. The sizes must also differ, or Sxx is zero. Otherwise I keep the ratio, and with fewer than two read the range stays nothing to all of their bytes. The slope is clamped to [0, 1] because deflate cannot do better than that. When it is clamped, the line should pass through the mean saving. Each part is still clipped to [0, its bytes], so a negative intercept on tiny files gives zero. The SmallFolderInterval comment changes to match.

For tests, I will work an exact line through four points by hand: the point is 4,560 and the half-width about 1,003. I will also check that three points fall back to the ratio, that the slope clamp at zero holds, and that the rest stay within their bytes. In the folder tests, a sample far from the mean may now get read in full more often, and a mixed noise folder should be read in full in most seeds.